When several parts are joined and decoded together, nothing checks that the parts fit each other. A part given twice, or data that does not match across part boundaries, decodes without complaint. The joined decode should catch these cases and report them, and the job should fail when they occur.

DecodeRun reads the input, takes its lines and fills m_result. Outside code gets only the final RunResult and m_status. It has no view of where each line starts in the joined stream or what each line holds. Any check on the join has to tie lines back to part boundaries, and that needs information from inside the run. I give DecodeRun an optional DecodeLineObserver pointer, set through SetLineObserver and null by default. Plain file decodes and encodes then behave as before, and only the joined path passes an observer. The other approach would be a second read of the joined data after decoding. That would duplicate line parsing and could disagree with the decoder's own idea of a line.

The observer is a non-owning raw pointer. The caller must keep it alive for the whole run, which FileJobs::Decode does because the checks object sits on the stack in DecodeParts. The decode loop still needs a look to call the observer with each line's start position and contents, including lines in the begin-line and section handling. Tests should cover three things: a repeated part is refused before any decode starts, a mismatch adds warnings and makes Decode return false, and a run with no observer produces exactly the same result as today.